On flat layouts with millions of shapes on only a few layers, building the picture gathers one layer entry per shape before reducing them, which costs time and memory. That work should scale with the distinct layers. The benchmark report should also state the read-plus-picture ratio plainly, without an unchecked goal remark.

Today buildGraph pushes the layer of every boundary, path and text into c.lay, then sorts and uniques each structure's slice. In a flat structure that means millions of pushes and a large sort just to end up with a handful of layers. I plan to filter at push time, as the child list already does with seenBy. A 65536-entry table indexed by layer + 32768 records the last structure index that added each layer. Layers outside the two-byte range are still pushed as they come. The sort and unique stay, so they still remove duplicates among those out-of-range layers. A test should check that the per-structure layer sets are unchanged, including negative layers, the range edges, out-of-range values and repeats within one structure.

The benchmark's ratio line prints "(goal: at most 1.50)" as fixed text. Nothing compares the ratio against that value, unlike the memory line, which computes "within" or "OVER". Rather than add a second verdict, I drop the remark and print the numbers only. Anything that parses this output probably needs a look.